Removing a record by id inside a record batch does not act like the unbatched path. That path goes through FindObject with an element name, and with an empty name it finds nothing. The batch ignores the name, so results can differ depending on whether batching is on. Checking for pending edits also copies and rescans documents, which is too costly now that it is called often. Both should match the unbatched behaviour and stay cheap.

RemoveById takes only the id text. It first looks up kept ordinals in m_byId. Failing that, it searches m_appended with u"*" as the element name, on the grounds that a search with an attribute value does not compare names. The unbatched path calls FindObject with the caller's element name, and an attribute search with no name matches nothing. So I am adding an elemName parameter. When it is empty, RemoveById returns false at once. Otherwise the name goes into FindChildElemAttrib on m_appended. The m_byId lookup stays keyed on the id alone, and the header comment still says "whatever its name". Every caller has to pass the name, and the header declaration changes with it.

HasEdits compares the metaData text, loops over m_removed, and copies m_appended into a CMarkupArchive to probe for a child. Batches now open lazily and are flushed by BringDataDocumentUpToDate, so this check runs often and should not copy a document. Instead I keep two flags. m_anyRemoved is set in RemoveFirstKept. m_appendedUsed is set whenever Appended() hands the document out. That is conservative: handing it out counts as an edit even if nothing was appended, and the header comment should say so. Tests should pin down that removing with an empty name fails in both modes, and that HasEdits is false until a removal, an Appended() call, or a metaData change.